The About panel carries its own copy of the one-open-window bookkeeping (static pointer, Instance, Exists, a destructor that clears the pointer). It also repeats the same seven-line fixed-dialog setup that other dialogs repeat. Both should come from shared framework code, so dialogs stay consistent.

AboutPanel keeps a function-local static pointer. Instance() makes a new panel when there is none or the last one is Closed(), adopts it and shows it. Exists() reports whether an open one is there, and the destructor clears the pointer. MapDlg and Window1 hold near-identical copies. I am moving this into a framework template so AboutPanel only has to derive from it. That template's Instance() does not call Show(), so callers that relied on the panel being visible on creation probably need to show it themselves. Exists() goes away, and its callers have to switch to Current().

Layout() repeats what PrefDlg, SelectTypeDlg and MapDlg all do: set a frame, 64 by 64 minimum, 32000 maximum, not resizeable, close and minimise buttons, no maximise. I am collapsing that into one Window call that takes the frame. Its comment asks for the size to be set first, so the call goes after SetSize(420, 260). A test should check that a second Instance() returns the same panel and that a new one appears after closing.